The production windows (menu access codes 25, 26 and 27) and the stock correction windows (51 to 54) open with the right title. Their line panel, though, is not pinned to what these documents should ask for. Production should label its quantity field "Quantity", and at present the caption is "Qnt". Neither kind should show a price field or a "last prices" check. For production, the price is the item's list price, and it is still sent but never shown or typed. Users should see only the quantity inputs, so that nobody is prompted for a price the document does not use.

The existing test walks each access code to its window and checks two things: that the title matches the description's caption, and that no messages come up. It says nothing about what the line panel offers. In the production description, quantityColumns carries a single column QNT captioned "Qnt". That description does not say whether the price is shown, so the panel probably falls back to its default and shows a price. For production the price comes from PriceRule::List, so the user has no reason to see it or edit it.

The description itself is the place to fix this. The production kind gets the caption "Quantity" and a priceShown setting of false, with a note that the list price is sent but not shown. I still need to check that the panel builder honours priceShown. It should hide both the "Harga" label and the "&Cek Harga Terakhir" button, and the correction kinds should also end up without a price. A per-window patch is the wrong approach, because all seven windows come from the same descriptions through registerStockWindows. The demo data also gains HRGAVG, seeded from the buy price, because opening stock is valued at the buy price. That is background for the saving tests, not for this one.

In the test I extend the data table with the expected quantity captions. Production expects "Quantity". Correction expects "Qnt Masuk" and "Qnt Keluar". After the window is created, I collect the text of every QLabel that is not hidden. I check that each expected caption is present and that "Harga" is absent. For buttons, any QPushButton with the last-prices text must be hidden.

I use isHidden rather than isVisible on purpose. The window is never shown, so isVisible would be false for every widget and the check would prove nothing. isHidden reflects an explicit hide, which is what the panel is expected to do. I allow a button to exist as long as it is hidden, because the panel may build it and only hide it. I do not assert the exact set of labels, since the header has its own fields that this test does not cover. QLabel and QPushButton need their includes.